Today window.tulo is granted only to pages whose origin matches the dialog's own start address. Two cases get this wrong. A dialog opened by a nested run trusts whatever address that run was given, not the program's start address. And a start address that redirects once to https or to another host name loses window.tulo on the page where it lands. Every host dialog should trust the program's start origin and the origin where its first load lands. A later run's address should never gain trust of its own.

Right now each CHostDialog records the scheme, host and port of the first address SetUrl accepts in its own members. IsTrustedPage compares against those members. The host's run makes a fresh dialog for every call, so a nested run sets its own start origin and becomes trusted, which is wrong. Nothing records where the start address ends up after redirects. The fix is to move the origin state into one object, CTrustedOrigins, that holds the start address, its origin and an optional landing origin. The host owns it as a shared_ptr member, m_trustedOrigins, and run hands it to each dialog before SetUrl is called. That way only the first run's address ever sets the start. Keeping the state per dialog and passing a string would not give the landing, which is learned later, to dialogs that are already open. The shared pointer does.

A dialog that nobody gives the object to makes its own, so standalone use behaves as before. SetStartAddress ignores any address without an origin and any call after the first one that has one. SetLanding counts only the first load. The header needs the forward declaration and <memory>, and the comment on run has to say the new rule. A test should pin down that two dialogs sharing the object trust only the first start origin plus its landing, never the nested dialog's address.